In the ad plan viewer, nothing shows which ad the player is playing. When the player starts an ad, its row only scrolls into view. The current ad's row should carry a play mark. The mark should stay put when the user clicks other rows and when the list is rebuilt. It should go away when something else plays or nothing plays, because only one item plays at a time.

Right now CDlgAdvPlan::ShowCurrentItem walks m_list looking for the row whose id column holds itemId in its UserRole data, scrolls to it, and stops there. Nothing records which ad is playing. UpdateList clears and refills the table, so any mark would vanish on every rebuild. I want a remembered m_playingId and a SetPlaying that stores it and passes the row to the list control's SetPlayingRow. The mark goes in the name column's indent, because the id column holds text. UpdateList reapplies it at the end. Keeping the id rather than a row number is the point, since rows move when the list is rebuilt.

The row search pulls out into FindRow, which returns the first matching row or -1, so ShowCurrentItem and SetPlaying share it. A negative id clears the mark without a search, and an ad that is missing from the list also clears it. The play-plan viewer gets the same treatment, and ViewerPanels::MarkPlaying then calls SetPlaying on both viewers, passing -1 to the one whose source is not playing. Tests should check that the mark follows the player and not the selection, that it survives a rebuild, and that -1 clears it.